Message boxes have two faults. A Yes/No question without a Cancel button does not answer to Esc or to its close button the way the program's other yes/no boxes do: Esc should decline it with No, whichever button is the default. Message boxes also do not sit where the program's dialogs sit. Qt places them slightly above the middle of their owner. A box should stand centred over its owner window's frame, or centred on the desktop when it has no owner, and stay on the screen wherever it fits.

Today `messageBoxEscapeAnswer` gives Cancel when the style has a Cancel button and Ok when there is only one button. Otherwise it gives 0. So a plain Yes/No box, with or without a question icon or `DefButton2`, has no escape answer. The box probably takes its escape button from this value, so Esc or the close button either does nothing or returns nothing useful. In a test, a box that ignores the key would wait for ever. The rule I want is simple. After the Cancel and single-button cases, if the answers include No, Esc means No. Yes/No/Cancel still gives Cancel because that check comes first, and Abort/Retry/Ignore still gives 0.

For placement, the box is a plain `QMessageBox` handed to Qt. Qt centres it using a guessed frame, and that guess leaves the box about 20 pixels above the middle. I can't place the box before `exec`, because it only takes its final size in its own `showEvent`. So I'll use a small subclass, `PlacedMessageBox`, that calls the base `showEvent` first and then moves itself. I skip spontaneous show events so that a window system re-show doesn't undo a move the user made.

Working out the frame is the tricky part. A window about to be shown has no frame from the window manager yet, so its own `frameGeometry` tells me nothing. I take the margins from a window that is already visible: the owner if it is shown, otherwise the active window. I compare that window's frame geometry with its client geometry. If that gives nothing, I fall back to the program's own frame rule, `kFrameBorder` on each side plus `kTitleBar` on top. I add those margins to the box's size to get its frame size and centre that frame over the owner's frame geometry. Without a visible owner, I centre it on the screen: the owner's screen, or the primary one, or a 1024×768 fallback. I clamp each axis to the screen only when the frame fits on that axis. That way an oversized box keeps its centred position rather than being pushed to one edge.

The move itself needs care. The target is the client's top-left, which is the frame position plus the left and top margins. `move` places the window by the frame Qt currently knows about, which is the difference between `geometry().topLeft()` and `pos()`. That difference may still be zero before the window manager draws the frame, so I subtract it from the client point. The call site in `messageBox` only needs to construct `PlacedMessageBox` instead of `QMessageBox`. I need `QScreen` and `QShowEvent` for this.

For tests, the escape table should now expect No (7) for style 4 and for 4+32+256. On the real shown box, three cases should each return `IdNo`: Esc on Yes/No with an information icon, Esc on Yes/No with `DefButton2`, and closing the box. Each case should queue a click on "Ja" afterwards if the box is still open. Then a regression fails with the wrong answer instead of hanging. Checking placement under the offscreen platform is harder because there is no real frame. It is probably worth a look whether a centring check on the frame size can be pinned down reliably there.